The operation-driven harness reaches the quick router but never the route cost measures: proximity, crossing and coincidence counts for streams and blocks along a segment, in general, vertical and horizontal form, or the stream-space and block-space checks. It also never calls the routed-line search, either on a group or on the drawing as a whole. Those paths decide where connecting lines go, so they should be driven with arbitrary inputs, including straight segments and a missing y-output array. The harness must still finish each input quickly even though the search has no work budget.

The harness today has named operations ending with QuickRoute, picked from an input byte modulo the number of operation codes. Each run builds two drawings: one from the input and a fixed 1000 by 1000 one with 5 as its third constructor argument, which is probably the shell thickness. Nothing calls the segment measures on TestDrawing or GetRoutedLine on either the drawing or a CPfdGroup. I plan to add two operations and register them after QuickRoute. The static_assert that kNumOps stays within kOpCodes will show whether there are still codes to spare.

The measures operation is simple. It reads a group, two endpoints and a distance from the input. Random coordinates almost never line up, so one input byte modulo 3 sometimes sets x2 to x1 or y2 to y1, and the segment becomes vertical or horizontal. The remaining case leaves it diagonal. I then call every general, vertical and horizontal form for stream proximity, crossing and coincidence, and for block proximity and crossing, all on the same values. The vertical and horizontal forms take x1 or y1 as their fixed coordinate regardless of which case was picked. Passing the raw group index, which may be out of range, is deliberate, because the measures' own handling of bad indices should be exercised.

The routed line is the awkward one. The search has no budget. It keeps going until it reaches the end point or has visited every node of a grid whose lines are a quarter to a half shell apart across the whole group. A wide group with a thin shell can take minutes, and a fuzzer treats that as a hang. I will not add a budget to the router inside the harness. Instead the operation skips the call when the grid would be large. The spacing estimate is 2*(shellThickness/4), with 300 lines allowed in each direction. The differences are computed in long long so that extreme bounds cannot overflow. A step of zero or less returns "small", on the expectation that the router refuses that group at once. That needs a check in the router.

This guard affects the fixed drawing. With a thickness of 5 the step is 2, which gives 500 lines over 1000 units, so every search on that drawing would be skipped. I will raise the thickness to 20, which gives a step of 10 and 100 lines, so that drawing actually runs the search. Other operations that use drawing 1 will then see a different shell, which is acceptable for a fuzz target.

As for the arguments: xs points to the buffer from c.Ints(), and ys is either null, chosen by a bit, or the second half of c.ints. Because of that, maxPoints is clamped to kBuf/2 so that neither array is overrun, assuming xs lies in the first half. n starts at -7 so that a failure to write it stands out. The group form is used only when the index is valid and a bit agrees. Otherwise the drawing-level call runs against masterGroupId. The size check applies only when that index is in range. An invalid master still reaches the drawing call, which is probably meant to reject it.

A test should show that an input picking RoutedLine on the wide drawing returns quickly, and that the fixed drawing does reach GetRoutedLine. It should also cover a null ys, maxPoints at the clamp, straight segments in both directions, and out-of-range group indices for the measures. All of these should complete under the sanitizers without reporting errors.